The tab-stop scaling test only checks the stops it counts. It never confirms that Scale_Tab_Stops leaves alone the entries past the count it is given. An overrun into the next slot of the caller's array would go unnoticed. The test should pin that boundary down.

Right now the test in CanvasFillersTest gives a three-element array {112, 139, 0} with a count of 3. With the measured width factor of 500, it checks that Scale_Tab_Stops returns 3 and that the stops become 224, 278 and 0. Because the array is exactly as long as the count, a loop that runs one entry too far would write past the array, and no expectation would catch it. So I add a fourth entry, 50, as a sentinel after the counted stops. I keep the count at 3, and I add a short comment saying only the counted stops change.

I compare the whole four-entry array in one go, as a std::vector against {224, 278, 0, 50}, instead of using four separate checks. A failure then prints all of the array at once, which makes an overrun obvious. This is the same style that sibling tests use for rectangles. The zero stop stays in as an edge case, since scaling must leave it at 0. The return value must still be 3.